A session's host listens with room for only a couple of connections, and attempts that never finish keep their slot. A few stray or forged connect datagrams can therefore lock the real joiner out. The host should stay joinable and report what it turned away.

Today the host is created with room for two peers, and a connection attempt that never completes sits in its slot for as long as ENet keeps it. So a couple of datagrams, or a slow handshake elsewhere, leave no room for the joiner. I want the host to hold many more connections at once (TransportHostSlots, 128), refuse connect datagrams from a source that already has HalfOpenPerSource attempts in flight, and reset attempts that stay half-open too long. The patient limit applies normally, and the shorter one once most slots are taken. Aging needs a start time per slot, and ENet has no field I can rely on for that. So PlatformState gets a HalfOpen array, each entry keyed by the attempt's connectID with its first-seen time. It also gets the NetListening flag, so joiners never apply this, and the RefusedAttempts and ExpiredAttempts counters.

A slot whose connectID changes must restart its clock, and ConnectId 0 marks an empty slot. Indexes past the array's size are never touched. start clears the counters and slots. The header's comment and the getters need updating. Tests should pin down that refusals happen only over the per-source limit, and that half-open attempts expire and are counted.